Some game moments play a one-shot sound that has to travel across the stereo field while it plays, and the sound code cannot do that today. Callers need to start such a sound at a chosen pan, move it smoothly, and then wait for it to finish.

The sound header already has fire-and-forget helpers such as crashSound and engineStopSound, plus glideEngine, which sweeps the engine loop's frequency one hertz at a time and yields throughout. Nothing lets a caller start a one-shot, keep the handle, and change it while it plays. A single blocking "play panned from A to B" call would fix one scene's timing inside the sound code. I would rather split it into three entry points: startPanned loads the sound the way play does (sound volume, its own frequency plus one), sets the pan and returns at once. glideShotPan reuses the same sweep helper as glideEngine, stepping the pan one unit at a time. waitShotEnd yields until the sound is done and then releases the buffer.

All three work on the shared shot buffer. The implementation probably just needs the existing startShot, waitShot and endShot helpers plus a setPan call. I am not sure how glideShotPan should handle from == to. glideEngine returns early in that case, and I need to check what sweep itself does when the two are equal. Tests should check that startPanned returns without blocking, that the pan steps cover every value from one end to the other, and that waitShotEnd frees the buffer only after playback ends.